The composer measurement's documentation only covers the caret standing on a memo line or on the trailing empty line. It says nothing about other out-of-range caret positions. Callers need to know that such positions are handled and what they produce.

MeasureComposer takes the memo's lines and a caretLine. Its comment says caretLine == lines.size() measures the empty text, because the caret may stand on a final empty line that is not in the list. It is silent on any other line number outside the memo, such as a negative value or one past lines.size(). A caller handling a stale or uninitialised caret cannot tell whether that is allowed. I want the contract to say that every line number outside the memo also measures the empty text. That generalises the existing rule, so callers need no range check before calling.

The implementation probably needs a look so that it matches. Any index outside the valid line range, not only the exact size, should give the empty-text figures rather than an out-of-bounds access. In the one-message mode the caret line may matter little. In per-line mode the caret line's figures must come out as empty. A test should pin this down: caretLine of -1 and of lines.size() + 1 should each give the same figures as lines.size().